The WML-to-HTML export writes language as `xml:lang` on the generated `body` and on table cells. Browsers do not treat that as the element's language in HTML. The export also silently drops a paragraph's alignment and its no-wrap setting, so centred or non-wrapping text loses its layout after conversion. The exported HTML should carry language as a plain `lang` attribute, and paragraphs should keep their alignment and no-wrap behaviour, so that the converted pages render and read like the source deck.

Right now the exporter copies `xml:lang` through unchanged. The `wml` root's `xml:lang="en"` ends up on `body`, and a `td`'s `xml:lang` stays as it is. Paragraphs fare worse. In the `PicturesLinksAndTables` case, the output `<p>` keeps only `id="p"`, so any alignment or wrap mode on the source paragraph is thrown away. Cards already come out fine: the `lang="de"` on the second card lands as `lang` on its `div`. So the gap is specific to language written as `xml:lang`, plus the paragraph layout attributes.

I'll map `xml:lang` to `lang` wherever it appears on an element the exporter passes through, not just on `body` and `td`. Other elements probably follow the same attribute-copy path, so I need to check that they are covered too. For paragraphs, I'll keep `align` as `align="center"`, and turn the WML no-wrap mode into `style="white-space: nowrap"`. I could put everything into CSS, using `text-align` as well, but this test keeps presentational attributes such as `align` on `img` and `table`. Keeping `align` as an attribute stays consistent with that. There is no attribute equivalent for no-wrap, so that one has to go in a style.

Edge cases. A paragraph in the default wrapping mode should get no `style` at all, and one without an alignment should get no `align`. Attribute order matters, because the tests compare serialized strings. `align` and `style` come out before `id`, matching the order `body` uses for `lang` then `id`. The tests should pin down these points:
- `lang` replaces `xml:lang` on `body` and on `td`.
- The paragraph's alignment and no-wrap survive export.
- The existing card-level `lang` output stays unchanged.